Each slider popup widget keeps its SliderPopupForm alive for the widget's whole lifetime. Most of them only need the form while the constructor builds the UI. They want to drop that stored state and the out-of-line destructors it forces. The popups must look and behave exactly as they do now.

Right now PopupSliderColorShadowWidget holds a std::unique_ptr<SliderPopupForm> named _form. It creates it in the initializer list, fills it with two slider rows, and passes it to adoptForm(*_form). _buildPad reads _form->mainWidget and _form->mainLayout. Because the header only forward-declares SliderPopupForm, the class needs a destructor defaulted in the .cpp file. The other popups follow the same pattern. After construction, nothing in this class appears to touch _form except _buildPad, which the constructor calls. So I can make the form a local in the constructor, pass it to _buildPad by const reference, and remove the member, the destructor and the include of <memory>.

This relies on adoptForm copying out everything CommonSliderColorPopup needs, and on the widgets being parented through Qt, so that the form's destruction does not delete them. That still needs a check. In the sibling widgets I am changing the same way, PopupSliderWidget is the exception. Its setupUi later reads rows[0].panel, so it should keep that one QWidget* rather than the whole form. A test should build each popup, call its setup and configure paths, and check that the rows, the pad and the box are still present and laid out.